When a save is killed half-way, its new file stays on disk: beside the target as "<target>.~<pid>-<n>", and, when a page was being inserted into a gathering file, beside that file in the temporary folder. Nothing removes these later unless another save of the same target happens to run, so a crashed program leaves debris in users' output folders. A later run should remove them once the owning process is gone. New files of a save still running, in this process or in another live one, must stay, and so must the gathering file itself.

Today the sweep of the temporary folder only recognises the library's own names: "IMG", "ILIST" or "ICACHE", a dash, eight hexadecimal digits and ".tmp". It removes those that are old enough and unlocked. A save's new file follows a different pattern, "<target>.~<pid>-<n>", and sits beside its target. The only cleanup is the one the atomic-file code does for a single target: it removes leftovers beside that target that nobody holds a lock on, and only when that target is saved again. A killed save of some other file is never looked at.

Targets can be anywhere, so the sweep cannot know which folders to list, and walking every folder is out of the question. What the code already has is a temporary folder that every run consults. So each save should leave a note there while it writes: a symbolic link named "SAVE-" plus eight hex digits plus ".tmp", whose text is the new file's full name. The sweep reads the notes, finds the process id in the pointed-to name, and removes the new file and the note when that process is gone. A page inserted into a gathering file is different: its new file already lives in the temporary folder. The sweep can recognise it directly by checking that the name is a new-file name whose target is one of the library's temporary names.

Process ids get reused, so "the pid is alive" is not enough. A file carrying this process's own id but not among the saves it is currently writing was left by an earlier process with the same id. That is why the atomic-file code needs a list of the names it is writing, kept under a lock and spelled as normalised absolute names so notes and the list agree. A note pointing at a file of another live process stays. When a save finishes or is discarded, its note must go, or the folder fills with notes.

The sweep also moves. It should happen lazily, once, when the process makes its first temporary file, so that a small tool that never needs one never lists the folder. The atomic-file code learns the temporary folder through a setter rather than by depending on the buffer code. The multi-page tests change as well: TIFF and DCX now write pages straight into the one new file, which keeps its inode and grows page by page, so the locked-gathering-file test keeps only GIF.

The existing stale-picture-buffer test needs adjusting. This process's once-only sweep could now fire in the middle of it and remove the stale file before the explicit call counts it. So the test first makes and deletes one temporary file, which triggers the process's own sweep up front, and then sets up its files.

The new test forks a child that opens one atomic write on a gathering file in the temporary folder and one on a target in another folder, writes to both and kills itself with SIGKILL. The parent confirms both ".~<child>-0" files exist. It then adds a note pointing at a file named with its parent's (living) pid and opens a save of its own. The sweep must return 2, removing both of the child's files while keeping the gathering file, the living file and the running save's new file. It must leave exactly three entries in the temporary folder. After the running save is discarded, a second sweep must remove nothing and leave only the living process's note.